The reachable outline reads its "ShowReachableOutline" flag from the program-wide settings store, so its tests must install and tear down a global store. The outline should read that flag from a settings store chosen by whoever creates it. That lets tests and callers supply their own store.

Today the CReachableOutline constructor sets shared_->shown by calling ReadOutlineInt on platform::AppSettings(). The constructor has no way to take a store, so the test fixture calls SetAppSettings in SetUp and resets it in TearDown just to control one flag. The same hidden dependency sits in the wind estimator load and save functions and in LoadPolarSettings. I want them to take the store explicitly as well, so I will treat them the same way. I will not keep a fallback to AppSettings() or a default argument. That would leave the hidden global path in place.

The outline reads the flag only once, in the constructor. It keeps no reference to the store, so it can take the store as const platform::SettingsStore&, and the store only has to outlive construction. I will update the header comment to match. Every caller needs the extra argument. The frame code that builds the outline and calls the wind and polar loaders still needs a look so it passes the application's store. In the tests, I will give the fixture a member SettingsStore store_{""}. Tests should check that Shown() follows the value written to that store, both 1 and 0, with no global store installed.